When a date picker has focus, the form-level Copy and Cut commands do nothing. Users expect Copy (and Cut) to put the picker's displayed date text on the clipboard, the same way these commands already act on edits and list boxes. Paste should still be refused.

EditActiveControl looks at the form's active control and routes the operation to whatever it recognises. An edit gets the full set through Apply, and a TListBox gets only SelectAll. Any other control falls through silently, so a focused TDateTimePicker ignores Copy. The picker has no text selection to work on, but it does have the text it shows, ShownText. I'll add a branch that matches a TDateTimePicker when the operation is Copy or Cut and hands that text to Clipboard::SetText. That means including the date picker and screen headers. Cut can't remove a date, so it behaves like Copy. Paste, Undo and SelectAll keep falling through.

In the test, a focused picker set to 2024-01-01 should make KopirujDoSchranky succeed. The clipboard should then hold the displayed string exactly, leading space and all: " po 01. ledna 2024". VlozZeSchranky should still report false.